The data table behind the command-line argument test is hard to read and hard to extend. Each case streams eight values into a new row, and the formatter wraps many rows at odd places, so it is difficult to see which value belongs to which column: environment, project file, option, backend, platform, error or warned. Adding a case means counting values by hand. I want every case written as one compact, uniform entry that is easy to scan and to add to. The same twelve cases, with the same names and expectations, must stay in place.

The data function for argumentsAreUnderstood declares one argument list column and then several QString columns: environment, project file, option, backend, platform and error. After those comes a bool for warned. Each case today is a QTest::newRow chain that streams a QStringList, six string literals and a bool. The chains vary in length, so the formatter breaks them unevenly. Some sit on one line. Others split after the row name or in the middle of the values. With six empty or short strings in a row, lining a value up with its column means counting the << operators.

The content of the table is fine. What hurts is its shape: every case repeats the streaming boilerplate, and the values are untyped literals. I want a single call per case whose parameters follow the column order. I also want each string converted to QString explicitly, so the value appended matches the declared column type. That way nothing depends on how QTest treats a raw const char*.

A small lambda inside the data function does this with the least disruption. It takes the row name, a const QStringList reference for the arguments, six const char* values and the bool. It calls QTest::newRow and streams the QString-wrapped values in column order. Making it local keeps the helper next to the columns it mirrors. A file-level helper function or a struct of expected values would also work, but either one spreads a twelve-row table across more code than it needs. A macro would hide the types the lambda makes explicit. Because the argument list is a const reference parameter, braced lists such as {"--", "-odd.tulvarmidi"} and an empty {} still build a QStringList at the call site.

A few details need care. Empty strings must still become empty QStrings, not null markers the test could compare differently, so I should check how argumentsAreUnderstood compares them. QString("") gives an empty string, which is probably what the old literals produced too. The bool stays last to match the column list. The row names must stay exactly as they are, including "platform with its value, then a project", so failures report under the same tags. No other code should need to change, since argumentsAreUnderstood fetches by column name and the columns stay the same.

Verification is mostly that nothing moves. The twelve cases should still pass with the same values. That covers the option beating the environment, the unknown environment word "coremidi" setting warned, the errors naming "--midi-backend", "b" and "-stylesheet", and the platform values "offscreen" and "xcb". If any of them fails after the rewrite, the cause is a misplaced argument, not a parser change. That makes it worth reading each call against the column order once before running the test.